The value classifier is only covered by a handful of hand-picked cases, each aimed at one rule. Nothing checks that its output as a whole (the strategy, the base, the entropy, the distinct ratio, the p99 and max widths, the width and the outlier flag) matches the stated rules across many shapes of input, above all near each threshold. The 64-bit entry point is not checked against the 128-bit one either. I want a broad, repeatable check so that any drift in the classifier's fast paths shows up at once rather than as quietly worse block choices.

Today the classify_values tests each pin one behaviour, such as differences outside the signed range skipping the delta test and leading to BitSlab. They say nothing about the numeric fields the encoder goes on to use, and they stay well away from the edges where a rule flips. The classifier probably takes shortcuts for speed in how it counts distinct values, gathers widths and folds differences. Any of those can drift from the intended rule without a single-case test noticing.

My plan is to write the rules out a second time, as plainly as I can, in a reference_classify helper inside the test file, and compare the two field by field on seeded random runs. The reference gives Rle for zero or one value. It builds a 256-bin histogram of the top byte, taken after a shift set by the leading zeros of the maximum, and scales the entropy by 0.125. It still returns Rle when the entropy is near zero and either n is 2 or the middle and last values equal the first. For n of at least 4, where every adjacent difference fits in a signed 128-bit value, it picks DeltaDelta if all steps are equal or if the deviation over the range is below 0.01. Dictionary comes under a 5% distinct ratio. Otherwise it is BitSlab, with sorted per-value widths above the minimum, p99 taken at index floor(0.99·n) clamped to n−1, outliers flagged when p99 plus 32 is still below the max, and width capped at 64. I keep it naive on purpose: a sort for the needs, a standard unordered_set with a simple hash, every difference stored. Reusing the classifier's own helpers would only check them against themselves.

The comparison uses exact equality on doubles, entropy and distinct_ratio included. That only works if the reference sums in the same order as the classifier does, so I sum bins and differences in index order. If the real code sums in some other order, I will find out quickly and will need to decide which side to align.

Uniform random words would almost always land in BitSlab, so the generator picks among shaped cases. There are nearly regular steps with rare deviants, which probe the 0.01 deviation ratio. There are signed words crossing zero, and few-distinct runs whose count sits near n/20. There are small values with rare far 128-bit ones, for the outlier rule, and alternating runs whose first, middle and last entries are equal, to catch the Rle shortcut. Full 128-bit words and shifted 64-bit words round it out. About a quarter of the runs are 0 to 7 long, so the n==0, 1, 2 and n<4 paths get hit, and the rest go up to 20000. The new code needs algorithm, cmath and unordered_set. It leans on make_u128, lo64, hi64 and zeth::testing::low_halves, which I still need to confirm are available to this test.

Whenever every high half is zero I also run the span<const uint64_t> overload on the low halves and require the same strategy, distinct ratio and width. That keeps the two entry points agreeing.

Finally, the test counts which strategy the reference picked on each round and expects enum values 1 through 4 each to come up at least once. Otherwise a quiet change to the generator could make the test pass while never touching some rule. Two hundred rounds with seed 17 keeps the test fast and failures reproducible, and every assertion inside the loop carries the round number and, for strategy, the run length.